In the terminal box, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V act as editing keys (select all, copy, cut, paste), so those control bytes can never be sent to a device. Worse, after Ctrl+A selects everything, the next echoed key replaces the whole transcript. Ctrl with any letter should send only its byte. Copy, cut, paste and select-all should move to the usual terminal keys, Ctrl+Shift with the letter or the Insert/Delete pairs. A paste should actually go out on the link, in pieces that keep the window responsive, and be shown only as far as it was sent. Ctrl+Enter and Ctrl+Backspace should give LF and DEL again.

Right now keyCode maps Ctrl with a letter to bytes 1 to 26, and typeKey then intercepts some of those bytes. Byte 1 runs selectAll, 3 runs copy and 22 runs paste, and the old test rows show that Ctrl+X cuts. So these keys are never plain bytes. Because Ctrl+A leaves the whole transcript selected, the next printable key runs through replaceSelection and wipes everything. That breaks the basic promise of a terminal: what you type goes to the line. Ctrl+Enter and Ctrl+Backspace also produce nothing useful, although users expect LF and DEL from them.

I don't want typeKey deciding which bytes are commands. The cleaner split is to classify the key event before any byte is computed. actionOf looks only at Ctrl, Shift and Alt together with the key. It returns SelectAll, Copy, Paste or Cut for Ctrl+Shift+A, C, V and X, Copy for Ctrl+Insert, Paste for Shift+Insert, Cut for Shift+Delete, and None for everything else. keyCode returns 0 whenever actionOf finds an action, so those keys never reach the key-press hook, and keyPressEvent dispatches the action first. The ShortcutOverride handling in event() must claim these keys as well, so a window shortcut on Ctrl+Shift+C can't take them. I'm keeping this in one classifier rather than adding more special byte values to typeKey. Byte values are exactly what the user must be free to send.

Paste needs real work. Today it only edits the text locally, which is wrong for a live link. I plan a paste hook that gets each chunk with how much went before it and the total. The hook returns false to stop, and it can clear an echo flag so the chunk isn't shown. The box then shows only bytes that actually left. Chunks are bounded at a fixed size and run from the event loop after the key is handled, so an 8 MB paste doesn't freeze the ticks. Without a hook, paste keeps its old local edit. Clipboard text goes to Latin-1, and characters outside it become '?'. The context menu should read "Paste and send" when a hook is set.

The edge cases are these. The hook may refuse the very first chunk, in which case nothing is sent or shown. It may stop after some chunks, leaving exactly the earlier whole chunks. With echo off, the transcript must stay untouched. No further calls may arrive after a stop.

The tests need to pin all of this down. In the typing table, Ctrl+A inserts nothing and leaves the selection alone, so Ctrl+A then X yields "ax\0b". Ctrl+X and Ctrl+V change nothing. The Ctrl+Shift and Insert/Delete variants edit as before, and Ctrl+Enter and Ctrl+Backspace insert LF and DEL. The keyCode table needs rows showing Ctrl+Shift+C gives 0. In the copy test, Ctrl+C must leave the clipboard alone, and Ctrl+Shift+C must copy. A data-driven paste test covers echo on and off, refusal at once, and a stop after one chunk. It checks that the hook is not called during the keypress itself, then counts calls, checks done and total, and checks the sent and shown bytes. The benchmark switches to Ctrl+Shift+V and counts what reaches the peer.

Separately, the combo box wheel step sends its event with sendEvent, which probably skips the focus-on-wheel step that a real wheel goes through. I'll make the helper deliver a spontaneous event through notify, aimed at the editable combo's line edit, so the test matches what the window system does.